The shapefile point reader's source does not match the project's clang-format style. Several statements are wrapped differently from what the formatter produces: long warning and error messages, the quantization call, the clamped point count and the z rounding. Running the formatter therefore rewrites this file, and the sibling readers, writers and tests have the same problem. I want these sources to be in the formatter's canonical layout, with behaviour and message text unchanged, so that format checks stay quiet and real edits do not come with unrelated whitespace churn.

In open_header, the reader warns when the header's length in 16-bit words exceeds the real stream size, then chooses quantization from an optional requested scale and offset. In reach_end, it clamps points_done to a 32-bit count. In read_shape_record, it rejects records whose point count does not fit in the bytes that remain, rounds z values through format_support::round_to_int32, and warns when a record is cut short. None of this logic is wrong. The only problem is that the line breaks were written by hand and do not match the formatter's output at the project's column limit, which is probably 100. Some statements wrap earlier than needed. Others keep a string literal on a line that runs past the limit.

I will reformat and change nothing else. I could rewrap by eye or reword the messages so they fit, but rewording would alter user-visible text, and hand wrapping would drift from the formatter again. So I will accept exactly the layout the formatter chooses. That means joining the first two quantization arguments onto the call line, putting the clamped count's ternary on a single continuation line, breaking the z assignment after the division operator, and collapsing the cut-short warning onto one line.

The split string literals are the part to check carefully. The "claims %" PRId64 " points but the file has only %" PRId64 " bytes left" message is still a sequence of adjacent literals and macros after rewrapping. Moving the break between pieces does not change the concatenated format string. I need to confirm that every PRId64 stays directly between its literals, that no space is lost or added at a seam, and that the argument order record_number_, count, left still matches the %u, %" PRId64 " and %" PRId64 " conversions. The same check applies to the header-length warning, which now breaks before stderr instead of after each piece.

The formatter will touch more than this file. In the matching header, the comment on record_number_ gets realigned. The terrasolid reader and writer, the QFIT reader and writer, and the test helpers all have wrapped literals, ternaries and chained calls that the formatter lays out differently. The nested ternary that maps time units to a 32-bit word in the BIN writer is one of them. I will run the formatter over all of these together so the whole set ends up consistent.

No new test is needed, because nothing observable changes. The existing shapefile, terrasolid and QFIT round-trip tests should pass unchanged, and they are what pins down that the message formats and the clamping still behave as before. Running the formatter a second time should leave every file untouched, which confirms they are now in canonical form.